In tray mode, an open sign-in dialog stops the main task cold. While it waits for the user, it reads no events, so a Quit from the tray, an interrupt, or a mount that has ended goes unnoticed until the dialog closes. Anything that ends the program should also close any open sign-in and let the program end promptly, instead of hanging on a dialog nobody will answer.

Today `Tray::login` shows the sign-in and blocks until there is an answer. It returns none on cancel, on failure, or when the tray has gone. The main task calls it from inside its `events.next()` loop, so nothing else is handled while the dialog is up. To fix this, the main task must keep reading its queue while the sign-in runs. I'll make `login` return a future right away, and have the tray post an answered event once the answer is set, so the loop wakes up. If the tray has gone, it posts Closed instead, and the future may hold a broken promise that the caller has to treat as none. The main task also needs a way to shut the dialog when it decides to quit, so I'm adding `cancel_login`, callable from any thread, which makes the answer none.

There are edge cases. An answered event can arrive after its answer has already been taken. A Logout that comes in mid-sign-in should be held back, not applied to the session the sign-in may replace. A repeated Login should be ignored. On quit, the main task should wait only a bounded time for the cancelled answer. Tests need a fake tray that can hold a sign-in open, and they should check that Quit or Interrupt cancels it and that held-back events still run.